The instrument settings window tests that need time to pass run on a clock that is simply real time sped up. On a slow or busy machine, a reply from the simulated station can arrive "late" by that clock, and the fixed waits cost real time. The calibration scene also has to state its mechanical times divided by the speed-up, which is hard to read. These tests should let time-outs pass only where an instrument really holds a reply back. They should state the scene's times as the window sees them. The tests that act as another user should no longer skip themselves when not run as root.

Today three groups of tests in this file set `clock` to a `FastClock`. The test where no instrument answers uses one at 1000. `CalibrationTest` holds one at 20. `SilentCalibrationTest` holds one at 500. A FastClock is real time multiplied. Every sleep the window does costs real time, and a reply from the simulator counts against the time-out at that multiplied rate. Suppose the simulator's answer is delayed by the machine rather than by the scene. Then at 20x or 500x a few real milliseconds become a large share of the reply wait, so these tests can fail for reasons unrelated to the window. The calibration scene also shows the awkwardness. It writes `distanceTimeMs = 400` with the comment "8 s on the fast clock", and `faceChangeTimeMs = 700` for 14 s. The later quick face change is 60, meaning 1.2 s.

The other test helpers are moving to a `SkipClock` that the simulator paces. Sleeping costs nothing. Real time counts only while the station keeps a reply back, then `speed` times faster, up to when the reply is due. A reply that comes is therefore never overdue, and a reply that never comes still times out. With the simulator pacing the clock, the scene's mechanical times are on that clock. So I can write the calibration times as the window should measure them: 8000 and 14000 ms, and 1200 for the quick face change. The test still expects that face change to be at least 1000 and below the cap. I am not keeping a FastClock next to it as the SimBench helper does for its `Fast` kind. Nothing in this file acts while a driver polls. It only needs time-outs to pass and mechanical times to be measured.

I put the setup in one fixture helper, `UseSkipClock(speed)`. It makes the clock, calls `station.PaceWith` on it, and points `clock` at it. It has to run before `Open()`, because the window takes the clock when it is made. The calibration fixtures call it in their constructors. The no-answer test calls it before opening the window. The clock is held in a `unique_ptr` declared before `station`, so it is destroyed after the simulator that paces with it. The fixture's default stays on whatever clock it used before. Only these tests opt in. The speeds keep their meaning. At 1000, the reply wait runs out quickly. At 500, the minute a face change may take passes in about a tenth of a second of kept-back time. At 20, the calibrations' long measurements hit their cap in a twentieth of that time in real time.

The second part of this file's change concerns the two tests run through `RunAsUnprivilegedUser`: the unreadable library and the unreadable settings file. Each starts with a root check that skips the test. The same guard is going away in the other test files. The line-file test now chowns to `PlainUserId()`/`PlainGroupId()`. The decision about how to act as another user probably belongs in that helper now. I still need to confirm that the helper handles a run without root, rather than assume it.

Edge cases I want the tests to cover are these. The no-answer port must still be reported as not connected, so a kept-back reply has to reach the time-out. The calibration must still cap long measurements and give a full turn of twice the face change. The quick face change must be rounded to whole milliseconds in its range. The silent calibration must still decline through the dialogs without a real minute passing.

The comments need updating too: the header of the file and the calibration section heading should say skip clock, not fast clock. The old per-fixture `fast` members go away.